Every caller that reads or writes a program setting has to pass the section, the value name and its own default to the generic text, integer and boolean readers. Some callers still type the stored spelling by hand, such as "Versão" or "Simulador". Defaults for the same value can drift between callers. The calibration-index reader even takes its fallback from each call site. I want each stored value to have one way to read it and one way to write it, with its default in one place. The stored spellings also need to be pinned by a test so the INI file stays compatible.

Today the settings store exposes generic readers: lerTexto, lerInteiro and lerBooleano, plus the matching writers. Each takes a section, a name and a default. Names come from the Nome namespace, but the defaults live in a Padrao namespace, and every caller repeats the triple. In program state I see carregarConfiguracaoInicial and releParametros both re-reading AquisicaoFC and Protocolo with the same hand-supplied defaults. In the main-window tests, "Versão" and "Simulador" are still literal strings. lerIC takes its fallback as a parameter, so each call site decides what a missing IC means. Because the defaults are spread out like this, one caller can quietly use a different default from another.

I'll add a typed reader and writer per value: lerLaboratorio, gravarSerial2, lerGraficoVO2 and so on. Each wraps the generic calls with Secao, the right Nome and its fixed default. Some values really do have different defaults depending on who asks. Serial falls back to COM1 at start-up. AquisicaoFC is true for the program but false in the test screen. Protocolo is 0 at start-up and 1 in the dialog. For those I keep a default parameter and pass named constants such as SerialInicio, AquisicaoFCPrograma, AquisicaoFCTeste, ProtocoloInicio and ProtocoloDialogo, lifted out of Padrao so callers write them directly. TempoAmostragem and IC are each read two ways: as the text the dialog shows and as the number the test uses. Each read gets its own accessor with its own default. lerIC drops its parameter and falls back to ICTeste. The per-index EC entries become a Nome::EC(int) function that builds "EC_" plus the index. I'm keeping the generic readers rather than removing them. The tests and the store itself still need raw access, and wrapping is cheaper than rewriting every call site in one step.

Other code moves too. EstadoPrograma switches to the typed calls. It no longer loads the device fields (HardwareLimiar, Serial, Serial2, AquisicaoFC), which the main-window test now reads from the device status settings instead. The main-window tests replace their literals with Nome::Versao and the typed writers. Other callers of lerIC(1.0) or Padrao:: need a look, since both go away.

There are some edge cases. Booleans are still stored as "1"/"0" through gravarBooleano, so a typed writer must store exactly what the old calls stored. TempoAmostragem is written as the combo item text, for example "05", and read back as 5, so the text and integer readers must agree. lerIC must keep accepting a comma decimal written by hand, as in 0,2500, and treat a missing or unparsable value as 1.0. The "Versão" name has a non-ASCII character, so the test rows have to be built from UTF-8 text.

For tests, I want a data-driven test that lists every Nome entry next to its literal stored spelling. It should include EC(0), EC(55) and EC_OP, and check that Secao is "Parametros". This becomes the single place the spellings appear outside the store, so renaming a constant breaks a test rather than users' files. A second test should check, on an empty store, that each typed reader returns its table default: the chart flags, the TempoAmostragem text "10" and the IC text "1.00". Then it should write through several typed writers and confirm the raw text under each name, such as "2", "0", "62" and "1". That proves each writer targets its own key.

Existing tests that called lerIC(1.0) or named Padrao::SerialInicio need updating. The calibration test should derive its lowercase section from Secao.toLower() rather than a literal, which keeps the case-insensitivity check honest.